Aligned children don't always follow their window's layout.

First, a window's client area can change while the window itself keeps its size. A skin engine does this to a maximized window when it redraws the frame at a different width. When that happens, an alClient child keeps its old size, and the form's ClientWidth stops matching the real client rectangle.

Second, an aligned control that changes its own size leaves its neighbours where they were. A top panel that grows doesn't push the others down. This happens whether the resize comes from a setter or from a plain SetWindowPos on its handle.

Both cases should lay the children out again, whether or not the form is shown.

Today TControl::SetBounds stores the new bounds, invalidates, calls BoundsChanged and then tells the parent through ControlBoundsChanged(this). Nothing in that path asks the parent to realign. So when an alTop panel goes from 30 to 60 pixels tall, the alLeft and alClient siblings stay at Top 30. They only move on the next time the parent happens to realign, for example when it is resized itself. The same probably holds when an outside SetWindowPos resizes the panel, if the window-position handling feeds into SetBounds. I still need to check that it does.

For the neighbours, the fix is narrow. Inside SetBounds, when the control has a parent and its align_ is not alNone, I call parent_->RequestAlign() before ControlBoundsChanged. I don't realign on every child bounds change, because a control with alNone moving around has no effect on its aligned siblings.

One effect follows from realigning on any aligned control's change: a request on the alClient panel to become 10 pixels tall gets overridden, and it goes back to filling the rest (140). That is the wanted behaviour. The risk is recursion, since alignment itself calls SetBounds on every aligned child. I have to confirm that RequestAlign is ignored or deferred while an alignment is already running. Otherwise this loops.

The client-area case has a different cause. When the frame width changes under SWP_FRAMECHANGED with SWP_NOSIZE, the window rectangle stays the same but the rectangle from WM_NCCALCSIZE shrinks or grows. The present code probably decides whether to relayout by comparing window sizes, or by trusting the stored size. So it misses a client change at an unchanged window size, and ClientWidth stays stale. The layout has to follow the actual client rectangle whenever it changes. That part still needs a look in the window-position handling.

The tests need to pin down several things. For the frame case, a hook answers WM_NCCALCSIZE with an inset chosen by the test, stepping through 0, 10 and then 3, so the frame both grows and shrinks. After each step the test checks that GetClientRect matches the window width minus both frames. It also checks that the alClient panel's width and height match the client rectangle, and that ClientWidth agrees. For the neighbours, the test runs once with the form hidden and once shown. It covers the top panel growing, the left panel widening, and the client panel keeping the remainder. Finally it resizes the top panel by SetWindowPos alone, to show that a size set from outside also moves the client panel.